The parameterised tests for the `sets` command-line verb describe each bad-argument case with a struct under a very generic name. Other test files in the suite probably use the same or similar short names for their own case structs. Once test sources are compiled together, for example in a merged or unity-style build, these names collide and the test build is likely to break, even though each one sits in an anonymous namespace. I want every case type in the sets tests to have a name that cannot clash with another file's, with no change to the cases, their names or their expected results.

The sets test file defines a plain aggregate, `BadArgs`, holding a case name, an argument vector and the expected exit status. `CliSetsArgsTest` derives from `CliSetsTest` and `testing::WithParamInterface<BadArgs>`. The instantiation lists thirteen cases, from "NoVerb" through "UseTwoNames". Most expect status 2. "BlankName" expects 1. The name generator lambda takes a `testing::TestParamInfo<BadArgs>` and returns the case name. Everything sits inside an anonymous namespace, so in a normal build the name stays private to this translation unit.

The trouble is that `BadArgs` says nothing about which command it belongs to. Another CLI test file could easily have its own `BadArgs`. An anonymous namespace only isolates names between separate translation units. If the build merges several test sources into one unit, both anonymous namespaces become the same namespace, and two different `BadArgs` definitions are a redefinition error. I have not confirmed which other files use the name or whether a merged build is actually configured, so that still needs a look. Either way, the generic name invites the clash. The chase-stake test file is getting the same treatment, with its `ChaseCase` becoming `StakeCase`, so this is a sweep over case-struct names rather than a one-off.

One option is to wrap each test file in a named namespace. That would change the structure of every test file and would not match how the others are written. Turning off merged compilation for the test target would hide the problem rather than fix it. The lightest fix is to prefix the struct with the area it tests. I will call it `SetsBadArgs`, which matches the `CliSets` prefix the fixtures already use. The fixture and test names `CliSetsArgsTest` and `IsRefusedAndLeavesTheFileAlone` stay as they are. They are already specific, and renaming them would change the reported test names.

The rename has to reach every use: the struct itself, the template argument of `WithParamInterface`, each of the thirteen brace-initialisers in `testing::Values`, and the `TestParamInfo` type in the name lambda. If any of these is missed, the code will not compile, so the compiler will catch an incomplete rename. The case data must stay exactly the same: the same argument vectors, the same statuses, and the same case-name strings. The generated test names come from those strings, so any filters or reports that refer to them keep working.

On edge cases, the chosen name must not collide with anything else. I should grep the test tree for `SetsBadArgs` before settling on it. I also want the other generic case structs looked at in the same pass, since the chase file shows the pattern repeating. A quick check for any remaining bare `BadArgs` in other files would be sensible too.

No new test is needed, because this is a naming change with no new behaviour. What pins it down is that the whole test target still builds, including in any merged configuration that would trigger the clash. The sets-argument suite should still produce the same thirteen parameterised cases under the same names and pass as before. That confirms each bad invocation is still refused and the sets file is left untouched.